The GTK, GLib and WebKit wrappers are split across two directory and namespace names, `adapters` and `desktop`, with no clear rule about which name applies where. Put them all under a single `platform` name, in both paths and namespaces, so callers and tests refer to them one way.

This engine test fixture includes `adapters/gtk/GtkMainQueue.hpp` and the two `adapters/webkit` headers. Its members are typed `adapters::GtkMainQueue`, `adapters::WebKitSession` and `adapters::WebKitEngine`. The composition root also reaches the glib helpers through `desktop::` (`makeDecisionStore`, `SettingsLauncher`, `setClientVariable`). So one layer of platform glue answers to two namespace names, and that glue is the concrete GTK/WebKit side behind the `ports` interfaces. I am moving everything to `pelunna::platform` with headers under `platform/...`. A thin alias that keeps `adapters` working would leave the two-name muddle in place, so I am not adding one.

In this file only the include paths and the qualifiers on `queue_`, `session_` and `engine_` change. The `ports/` includes and the `DrawingPath::cpu` argument stay as they are. The fixture's source file, `main`, the permission-store message tests and the moved headers all need the same rename. I should still search for any leftover `adapters::` or `desktop::` references. No behaviour changes, so the existing tests passing after the rebuild is the check.